The search-run tests check that a finished run is idle by comparing the close button's caption against the literal "Schli&eßen". That ties them to exact caption text. They should instead check the single idle state the window now reports. Then caption wording can change without breaking tests, and the tests state the intent: the run left its controls idle.

Today the window returns to idle in several places. Each one sets the close button on its own, and some also set command enabling separately. ReportCommandError calls SetCommandsEnabled(true) and then SetCloseButton with the literal caption, and BitBtn2Click sets the text and enabled state by hand. The test host mirrors this by recording closeCaption, so the tests assert on the raw German string. I'm collapsing these into one ShowRunControls(RunControls) with Idle, Cancellable and Saving states, with the captions held as shared constants. Once that exists, the host should record the last RunControls value. The tests should then assert it directly rather than infer it from a caption.

In OneWordFindsAndReports and ResultLimitOneEndsWithTheLimitText I replace the caption check with host.controls == RunControls::Idle. The status, flags and hit count checks stay as they are. The indexing test gets the same treatment, and there the idle check also replaces commandsEnabled. The search run probably has to report Idle through the host at its end. The test host needs a controls member, and I still need to confirm that it exists and what its default is.